Components have no hook that runs once a stored form definition has been fully applied, with references fixed up and loading over. Controls therefore cannot settle values that depend on their siblings, such as tab order. Tests and tools also need a way to follow which classes register at start-up, including names registered twice.

Today TComponent offers SetupDefaults, which runs after construction, but nothing that runs after the reader has applied every property and resolved the fixups. So a control whose tab order is set while its siblings are still missing gets renumbered too early. I add a virtual Loaded to TComponent with an empty base body. Overrides call the inherited one first, matching the SetupDefaults convention. The reader calls it after EndLoading, on the root and then on each created component. TControl can then keep raw tab-order values while csLoading is set and renumber them in Loaded.

For registration, RegisterClass returns silently on a duplicate name. An observer set through SetClassRegistrationObserver is called before the GetClass duplicate check, so repeated registrations are reported too. Empty or constructor-less classes are skipped before the observer is called. I keep the observer in a std::function in an anonymous namespace, and passing nullptr clears it. A test should check that a duplicate name is reported and that Loaded runs after the references are fixed up.